When the alias list arrives over two pages and the second page is cut only in its last slot, its entry count still looks whole. The reader should reject that page and return nothing, like any other cut page, instead of accepting a partial list.

The table in EveryPagedReaderFailsACutPageAndKeepsNothingAsWhole already covers the aliases reader, Users(TUserListClass::Aliases), on a second page cut at 30 + 48 * 5 + 10. That cut falls well inside the entries, so any check on entry count or early framing probably catches it. The harder case is a second page whose count is intact (the 50 remaining entries plus the one it repeats from page one) with only its final slot short. There, the count and every slot before the last look valid. The only clue is that the page is one byte shorter than a whole page.

I add a second aliases row that keeps the same other values, 37, 2 and 250, and uses a cut length of 12030 - 1, one byte short of what I take to be the whole second page. The test should pin down that this load fails and keeps no partial user list. If the reader trusts the count and ignores the page's total size, this row fails, and the reader needs a size check. Any such fix still needs a look against the other paged readers in the table.